When the hex list's Update is clicked on a file that holds no capture (no line starts with "S"), the list empties and nothing is said. The user should be told once that the file holds no capture, and the start and length boxes should not be clamped to that file.

Today HexListLogic::FormLoad shows the listing and any cursor difference. It passes build.report to capture_.reportOnce only when build.foundStart is set. A file that is open but has no line start therefore produces an empty list and no dialog, and the user cannot tell a file that is not a capture from one that was never read. I'll add an else branch. When build.listed is true but foundStart is false, it reports NoCaptureText(capture_.currentFile()). That text comes from the decoder, so the timing view says the same thing in the same words. Going through reportOnce keeps it to one message per file and avoids a new flag.

Checking listed matters. With no capture open, listed is false and the list keeps what it showed, so nothing should be said. I also need Build to return the restored boxes for the no-start case, so the saved window is not clamped to a few bytes. The existing test should be renamed. It should click Update twice, expect exactly one box carrying NoCaptureText, and check that StartPos and DataLen keep 1008 and 64.